Trim mode currently reaches deep into the file list screen. It re-parents the trim panel into the screen's trim container, sizes it, hides the bottom bar and moves each playback control between the bar and the panel one by one. So the knowledge of which controls live in the bar, and how they keep their place on screen, is split between trim mode and the screen. The playback bar should own its own controls and its switch into and out of the trim panel. Trim mode should only ask for that switch. Entering and cancelling trim must behave exactly as it does today.

Today `TrimMode::trim()` sets the panel's duration. It then parents `panel_.view()` to `screen_.trimContainer()`, lays it out to the container's width and shows it. It calls `moveControls` from `bottomView()` into the panel, hides the bottom view, shows the container and calls `bringControlToFront()`. `cancelTrim()` reverses this. The private `moveControls` walks a hard-coded list of buttons: play, pause, minus/plus seconds, speed, loop and speaker. It moves only those whose parent is the source widget, and keeps each one's geometry and visibility so nothing jumps on screen. That list and the reparenting logic are really about the bar, not about trimming.

The screen controller is already shedding its bar code, such as the floating and plain looks, the bar height and the step popover cleanup, into a `FileListPlaybackBar` reached through `screen_.bar()`. So I'll hand the whole show/hide sequence to `showTrimPanel()` and `hideTrimPanel()` on that bar, and drop `moveControls` and the `Button` include here. I could keep `moveControls` in `TrimMode` and just reach the buttons through `bar()`. But then trim mode would still hard-code the bar's contents, which is the coupling I want gone. Setting the duration stays in `TrimMode` because it is about the trim panel's state. The bar needs access to the panel's view, so how it gets that still needs a look.

The tests now reach controls through `files()->bar()`. They should confirm three things still hold. Entering trim hides `bottomView()` and parents the panel view to `bar().trimContainer()`. Cancelling restores the minus-second button's parent and its exact geometry. The layout still follows the screen width.